The quiz flow tests, like several other GUI test suites, do not notice when an error box comes up during a test. Some suites install their own error handler and some install none. Every suite should fail a test whenever an error box was raised during it, in one shared way, so that hidden errors cannot slip past.

Right now the quiz flow test starts with QTEST_MAIN, and init and cleanup only manage the clock, session, main window and flow. Nothing watches for error boxes, so an error raised during the busy-cursor flow goes unnoticed. Some other suites call setErrorBoxHandler in init and reset it in cleanup, with a private errors list or a QFAIL. I want a shared test application that collects error messages for the whole process. Suites then switch to NUMORA_TEST_MAIN (or pass TestApplication to runUnprivileged) and read testApplication().errors, so no suite has to install a handler of its own.

For this suite, init clears the errors list. Cleanup, once everything is torn down, checks with QVERIFY2 that the list is empty and prints the joined messages if it is not. Checking after the resets also catches errors raised during teardown. Suites that assert on errors themselves, such as the settings dialog tests, can bind a reference to the shared list. The soak suite never clears the list in an init, so its check covers everything since start-up. The existing tests themselves need no new assertions. The guard is that any error box during the flow fails the test, with its message shown.